The developers' toolbox is not really part of the logger. Start-up only asks the front end's window steps to load it. The application state holds a toolbox link that does nothing, so turning on DevelopersToolbox in korvel32.ini has no real effect. The logger itself should load the toolbox add-on during start-up when that setting is on, tell it about the instruments, and shut it down on exit. A front end should get this without wiring it up, and the bench logger, which has no windows, should be able to run with the real add-on.

Today `ApplicationStartup` treats the toolbox as a window concern. The window-steps interface has `loadToolbox`, which is called only when the toolbox is enabled and whose false return turns it off for the run. It also has `shutDownToolbox` during shutdown, and its comment on `firstInstrumentAdded` says that step should tell the toolbox about the instrument. Meanwhile `ApplicationState` keeps a do-nothing `ToolboxLink` in the toolbox's place. So whether the toolbox works depends on each front end implementing those hooks, and nothing behind them does anything.

I want start-up to own the toolbox. `StartupTarget` gains a reference to the add-on, built over the instrument table as a member of `ApplicationState`. `ApplicationStartup` gets a private `loadToolbox` and an `announceToToolbox(slot)`. Both load and announce then happen at the right point in the sequence regardless of which front end runs it. I could keep the virtual hooks and make the Qt window steps call the add-on, since the code already hints at that, but the bench logger drives `ApplicationStartup` with no real window. It would have to reimplement the same calls to exercise the toolbox. Putting the work in start-up means both callers get it. So `loadToolbox`, `shutDownToolbox` and the toolbox half of the `firstInstrumentAdded` comment come off the interface. `adjustMenus` still receives the enabled flag.

Beyond start-up, `ApplicationState` swaps the dummy link for the add-on, and its setup host needs to become toolbox-aware so the add-on is attached. The main frame target carries the add-on so a toolbox settings command can reach it. The bench logger can then opt into the toolbox. It writes `DevelopersToolbox=True`, links the add-on library into its home directory, and fails loudly if `toolboxEnabled()` is false after start. It also needs a way to size the per-instrument queues and re-announce each slot, failing if the add-on has no room.

The main edge case is a toolbox that is enabled in the ini but cannot load. The behaviour worth keeping is that it is off for this run only and korvel32.ini still says True afterwards. Before, I could force that path with `failingStep = "loadToolbox"`. That hook no longer exists, so this fixture cannot drive the failure anymore. That scenario probably belongs with the add-on's own tests or a case where the library is simply absent, and I need to look at where it fits best. Shutdown order matters too: the add-on must come down while the library and the instrument table are still valid.

For this test file, the fixture gains a `ToolboxAddOn` over `instruments` and passes it into `StartupTarget`. The ordering test currently sets `DevelopersToolbox=True`. With loading inside start-up, that would try to load a real add-on in the unit test environment, so I drop the setting and the `toolboxEnabled` assertions. The unit test then stays about ordering, and the bench covers the real load.

The ordering test should pin down the exact step sequence. The startup steps are register, bring-forward, recent files, DDE, resource library and splash, then `createSetupWindow` directly after the splash, then the first instrument in slot 1, dropped files, and `adjustMenus` with calibration but no toolbox. The shutdown steps are unloading the resource library, stopping DDE, shutting down the trend link and finishing the framework exit, with the network mode back to not initialised. The options, settings and regional values read from the ini files stay checked as before.